The free-bank test, like the other UI tests, still includes the sheet header from the old defs location and reads the working image straight off cuiMain. The sheet now lives under app/, and the image and edit state sit behind the main window's model. The test has to follow both moves so it builds and keeps checking the free bank against the real image.

This test includes "defs/cuiSheet.h" and gets the image with p.main->WorkingImage().Data(). It then checks that the blank image has one bank of 64 channels before it opens the fifth tree bank's sheet. The sheet header has moved to app/, and the image, modified flag and undo state now hang off cuiMain's Model(), so both the include and the accessor here are stale. The sibling tests move the same way to p.main->Model().WorkingImage(), and RxOf and cmcCellScript now take main.Model() too. I keep to that form rather than add a forwarding WorkingImage() on cuiMain, so the tests reach the data through one path.

The test's behaviour should not change. It should still read the same buffer, and datBankSize(image, 0) should still be 64. The raw pointer is taken once near the start, so it matters that Model().WorkingImage() returns a reference to the live image and not a copy; I will check that. Any other test still using the old include or the direct accessor needs the same edit.